When a catalogue cone, cylinder or truncated cone is drawn, the curved mantle looks like a faceted prism or pyramid. Every edge between neighbouring mantle facets is painted, so from the side the solid is covered in a fan of lines. Seen along a cylinder's axis, lines run between the near and far rims. A solid of revolution should look smooth. The mantle should show only its outline: from the side, two symmetric contour lines drawn in the visible pen, and along the axis, just the two rims with nothing in between. The facets are an approximation and should not be visible.

Today the wireframe renderer in gxObject treats every edge of the face list the same way. Each edge is classified as visible or hidden and drawn with the visible or hidden pen. Solids of revolution from the catalogue approximate their curved mantle with many narrow facets. The seams between those facets are real edges in the face list, so they all get painted. From the side that gives many vertical lines across the solid. Along the axis, with the camera's perspective, the seams project to short radial segments between the near and far rims. The geometry is correct, but it does not look like a cone or cylinder.

The fix is to treat a seam between two mantle facets as a smooth edge. A smooth edge is drawn only when it lies on the contour, meaning one of its two adjacent facets faces the eye and the other faces away. One alternative is to drop the mantle seams from the face list. That would lose the outline completely, so it is not enough. Another is to raise the facet count, but that only makes the fan of lines denser. The renderer needs to know which faces belong to the mantle, and the solid probably needs to know what kind of solid it is. The catalogue entry therefore has to carry that information along with the vertices, faces, scale and eye distance, and the renderer has to honour it, presumably through something like SetKind. Rims and base edges stay ordinary sharp edges.

There are some edge cases. The facing test must use the actual eye position, because the camera is perspective, and not a fixed view direction. Otherwise the contour drifts off the true silhouette. At a cone's apex all the seams meet, and only the two contour seams should survive. For a truncated cone the contour runs between two rims of different radii. Seams that are not on the contour must also be left out of the hidden-line pass, or they come back in gray. Along the axis no seam sits between a front-facing and a back-facing facet, so nothing should remain between the rims.

The tests should render each revolution entry unturned and scan the middle row. From the side they should find exactly two runs of painted pixels. The first run should be black, since it is the outline drawn with the visible pen. The two lines should be symmetric about the centre within a few pixels. After rotating the cylinder 90 degrees, the middle row should cross four thin runs, the near and far rims each crossed twice. The first two runs should each be narrow, which proves that no lateral line lies along the row.